Dates that are not in the calendar are accepted today. Some examples are February 29 in a year that is not a leap year, and April 31. A day is only checked against 31, both in the UTC timestamps of service records and in the local dates given to `--since` and `--until`. So `--since 2026-02-29` is quietly taken as some other moment, and a record stamped on a day that does not exist is read as valid. Such dates should be refused in both places, with the usual "is not a date or a date and time" message for span bounds. Real leap days such as 2028-02-29 must still work.

Right now both parseIsoUtc and parseLocalTime accept any day from 1 to 31 once the month is between 1 and 12. parseIsoUtc feeds daysFromCivil straight away. That function does plain arithmetic, so a day like 2026-02-29 becomes a real count of seconds and the record passes as valid. parseLocalTime fills a std::tm with the same parts. It probably goes through mktime or something like it, which normalises an overflowing day into the next month, so `--since 2026-02-29` quietly means early March. Neither caller can see that anything was wrong.

The fix is a small helper that returns the true length of a month in the Gregorian calendar. The leap-year rule is divisible by 4, except centuries, unless divisible by 400. Both day bounds should check against it. Another option is to round-trip each date through daysFromCivil, or through the normalised tm, and compare. That costs more and is harder to read than a table of twelve lengths. The month is already confirmed to be 1 to 12 before the day check, and `||` short-circuits, so indexing with month - 1 is always in range. The year comes from four digits, so it is never negative and the modulo sums behave. The rest of the range checks stay as they are, including `s > 60` for UTC and `s > 59` for local time.

The tests should pin down several cases. A real leap day, `--until 2028-02-29`, is still accepted. A false leap day given to `--since` and a 31st of April given with a time to `--until` both exit with code 2. Their first line of output should be the "is not a date or a date and time" message naming the input. A record stamped 2026-02-29 should be reported as "not a service record" with its line number, just like any other bad line.